After a full write, the program says "祝贺你，写入成功！" and only then reads the device back. It never checks what comes back. The read also overwrites the operator's values, even when the device did not take them. If the port drops partway through, the operator gets an exception with no reason and no hint of what to try.

Wanted: a write is reported as successful only when reading the device back matches what was written. Any differences appear as a warning, followed by "写入失败！", and the operator's entered values are kept so they can be fixed and written again. When the port is lost, the resulting error box carries the system's reason as further text.

Today `writeAll` works in this order when all frames go out. It calls `markWritten`, tells the operator of success, and then, if not in control mode, calls `readDevice`. `readDevice` writes every decoded answer straight into `m_config` and emits `addressRead`, `serialNumberRead` and the summary as it goes. So success is claimed before anything is checked, and nothing compares the values. A device that silently dropped a field looks written, and its stale values replace what the operator typed.

I will split reading from announcing. The read loop and `readStep` will take a target configuration and a small record of the raw answer hex, instead of always touching `m_config`. A separate step will emit the per-code signals. `readDevice` keeps its behaviour by reading into `m_config` and announcing after each step. A read-back after writing instead goes into a fresh `DeviceConfiguration` and stays silent.

Its model is copied from `m_config`, since decoding ports and trunk delay needs it. Its trunk is seeded from `m_config.trunk`, because a KORVANE does not answer cycle B. `readStep` can take the model from `m_config` in both cases. Only after a matching read-back do I call `markWritten`, tell the success message, adopt the device's address, serial number, ports, GPS and trunk, and replay the announcements. On a mismatch I tell the differences with a new Warning icon, then `WriteFailedText`, and return false. The comparison itself comes from an injected check, which probably still needs wiring where the procedures are built. If no check is set, I treat the values as matching.

The control-mode path stays as it is, with no read-back, since a remote device may still be applying its values. The refused-schedule path in `writeAll` should also end with `WriteFailedText` so both failures read alike.

The port-loss side: `transact` currently emits "断开" and rethrows every `KorvaneError`. Rethrowing in the middle of a read-back or write loses the sequence of messages. Behind an opt-in flag, a Port-kind error becomes a missing answer, so the normal "no answer" path runs. The first such error is remembered and cleared by any later real answer.

`tell` then attaches that remembered error's detail to the next Error message, only when the caller gave no detail of its own, and clears it. `identifyDevice` folds the remembered system error, reason and hint into the device error it throws. This needs a new operator method for messages with further text. Its default falls back to the plain box, so existing operators keep working. `MainWindow` fills it through its presenter and maps Warning to `QMessageBox::Warning`.

One edge: on a failed read-back, the read error consumes the stored loss detail. The following "写入失败！" is Information and shows no detail, which is what I want.

Tests should pin down the following:
- A matching read-back gives exactly one success message and the read signals.
- A mismatch gives the warning text and then "Orlendis | 写入失败！ | info", leaves `m_config` unchanged and not marked written.
- A read failure during confirmation reports its error and the write failure.
- Control mode sends no read frames.
- A refused schedule in `writeAll` now adds the write-failed message.
- A port lost mid-read shows the no-answer error with the loss detail.